Running the converter on several worker threads is more involved than it should be. Each queued file carries its own copy of the run's options and counters. Whatever a worker prints is captured as raw bytes and replayed by the walk. A fix that has to finish on the main thread takes a separate, deferred path. Converting a file should instead only report what happened to it, and the walk should do all counting and printing, in walk order. Output and totals must stay identical whatever the worker count, with less to keep in step as options and counters grow.

Today a Job holds the path, the FileEntry, a whole RunTotals, a PendingFix and a CapturedOutput. When a file is queued, crew_convert copies to_unix, to_windows, preserve_time, test_only and force into a fresh RunTotals one field at a time. run_job points the thread's capture at the job's buffer, calls convert_file_deferred and then clears the capture. Later, retire replays the captured bytes through the crew's OutputReplay and sums the job's counters into the run's with add_totals, which names all eight counters. If a fix is still pending, retire captures into a scratch buffer, calls take_pending_fix, replays the scratch and clears it. crew_end then releases every ring slot's buffer, the replay buffer and the scratch.

The root problem is that conversion both decides and reports. A worker emits framed text, a type byte and a 4-byte length per message, and the main thread never sees the facts behind it. Adding an option means remembering the per-field copy, and adding a counter means remembering add_totals. The pending fix is a second protocol layered on the capture. Every job also holds a growable output buffer just so it can print.

I want conversion to return a result record. That record holds an outcome, the open error and any other error, the counts of marks and line ends changed, and for a file left to its journal, that journal's name. The crew then keeps a const Options pointer and a Tally pointer instead of a RunTotals. run_job stores convert_one's result in the job, and retire hands path, entry and result to tally_take. retire_ready calls tally_flush once after each batch of retirements. I considered having workers update shared counters under a lock, but that would not keep messages in walk order. Patching the capture scheme would keep the byte replay and the field copying. With the result record, ordering comes for free because retire already runs in order.

Several edge cases need care. The single-worker path and the no-memory fallback, which runs crew_drain first, must still report in place. A small helper should convert on the calling thread, take the result at once and flush, so output never lags. Jobs skipped after an interrupt stay JOB_SKIPPED and give the tally nothing. wait_for_other_names reads test_only from the options now. Each job's result is reset to an empty record when it is queued. The journal name is mem_malloc'd, so something has to free it. Probably tally_take releases it through file_result_release, and I need to check that so ring slots don't leak.

Beyond this file, convert_one and the FileOutcome values belong in the conversion header. convert_file remains as a one-call wrapper for callers that count and print as they go. The output module swaps thread capture for batching, with a check in print_pieces that probably catches printing from a worker. crew_begin's callers must now pass options and a tally instead of totals.

Tests should pin down that output text, order and totals are byte-identical for one worker and for many. A file left pending must be reported in order along with its journal name. A test run visiting a second name must still give the first visit's verdict. An interrupted run must count nothing for skipped jobs. Any print from a worker thread must trip the new check.